On Wayland, only the goal picker's preset menu knows whether a screen reader or other assistive tool opened it. Any other popup opened that way, such as a combo box's list, is closed by the compositor as soon as it opens, so tool users can't reach it. Every popup should stay open and take keys.

Today GoalPickerLogic::menuTakesTheKeyboard decides, for the goal picker's menu only, whether the popup grabs the keyboard. On Wayland a grab is tied to the serial of the latest input event, and an assistive tool's press has none. The rule is sound, but nothing else uses it. Other popups still show as real Qt::Popup windows with a grab and are probably closed the moment a tool opens them. I'm moving the rule into the Look popup code as popupTakesTheKeyboard. There an application-wide event filter, installed by reachOpenPopups, notes whether a key, mouse or touch press is being delivered. It clears that note through a queued call. When a transient popup shows on Wayland without input behind it, the filter turns it into a ToolTip-typed window with no grab.

The goal picker then calls the shared function, and its old declaration goes away. Its test now compares against Look::popupTakesTheKeyboard and includes PopupAccess.h. The same platform and fromInput table should still hold: fromInput, or any platform but "wayland", means the popup takes the keyboard. A popup without a grab leaves the keyboard with its window, so that window's shortcuts, like Escape in Settings, would fire first. I swallow ShortcutOverride while that popup is visible. I also give a combo box's list the box's accessible name when it shows without a name of its own.